The library thread and the GUI thread should not share GLib's default main context. Today the tests only work because the environment switches off Qt's GLib event dispatcher. Without that switch, the GUI loop and libpurple's loop would both iterate the same context. The library should run on a context of its own, so the GUI keeps Qt's normal dispatcher and nobody has to set that switch.

Separately, libpurple should open only the plug-ins we actually use. That means XMPP and TLS from its own set, plus whatever sits in the program's plug-in folder. It should not probe every protocol it ships.

Today the bridge test for GLib ownership does two things. First, it asserts that the GUI thread's QAbstractEventDispatcher class name does not contain "Glib". Second, it posts a callback with g_idle_add, then calls g_main_context_wakeup(nullptr), both of which act on GLib's default context. That only passes because prepareEnvironment in the shared test setup exports QT_NO_GLIB. The underlying fact is that the library thread iterates the default context, and that context has a single owner. If Qt's GLib dispatcher also ran on the GUI thread, the two loops would compete for it. The environment variable hides the conflict in tests, but a real run of the program has no such guard.

The fix is for the library thread to run its own GMainContext, exposed through an event-loop class in the bridge. Libpurple's sources then land there, and the default context is left to Qt. With that in place, I can drop QT_NO_GLIB from prepareEnvironment. The dispatcher-class assertion also has to go, because a GLib-based GUI dispatcher is now allowed.

The test keeps its real point: work handed to the library's context from the GUI thread runs in the library thread, and runs promptly. g_idle_add can no longer express that, because it targets the default context. Instead I build the source by hand with g_idle_source_new, set the callback, and attach it to the library's context. I then unref it, since the context holds its own reference. Attaching wakes the owning loop, so the explicit wakeup call is no longer needed. The QTRY wait of 2000 ms and the comparison against NyPurpleThread::instance() stay as they are.

For the plug-ins, the test runs inside the library through inLibrary. It reads purple_plugins_get_search_paths and the file names of everything in purple_plugins_get_all, and it checks purple_find_prpl("prpl-jabber") and purple_ssl_is_supported. The search-path list must equal exactly the program's plug-in folder. Both libxmpp.so and ssl.so must be among the probed files. Every probed file must be either libxmpp.so or start with "ssl", which allows for the TLS back-end modules that the ssl loader pulls in. I compare only base names, taken through QFileInfo, so installation prefixes don't matter. The failure messages carry the offending file name, or the full probed list, so a stray plug-in is easy to identify. The new test needs plugin.h, prpl.h and sslconn.h.

The exact-paths comparison is the strict part. If libpurple's default directory ever creeps back into the search list, the test fails even when nothing extra gets loaded. I think that is right: searching the folder at all is what leads to every shipped protocol being probed.

NyApiController::getApi now appears to return a more general type than NyPurpleApi. So both call sites in this file, the thread check and the QPointer held across kill(), need a static_cast. I still have to confirm that the controller always hands back a NyPurpleApi here, otherwise the cast is unsound. The other changes to the shared test helpers, such as the extra writable entry and the session-bus isolation, don't affect these tests directly.